The input device source doesn't match the formatting style the rest of the project is moving to. Several statements are crammed onto one line: single-line if/else-if chains that assign a property value, switch cases whose body and break share the case label's line, and a long early-return condition that runs past the usual column limit. Reformat this file to follow the common style, with no change in behaviour, so that it reads like its neighbours and future diffs stay small and focused on real edits.

Right now InputDevice::GetProperty picks the DWORD output with a one-line-per-branch chain. DIPROP_BUFFERSIZE reads bufferSize_, DIPROP_AXISMODE reads axisMode_, DIPROP_DEADZONE reads deadZone_, and the final else block reports Unsupported and returns DIERR_UNSUPPORTED. In OnEvent, the mouse case calls OnMouse(e) and breaks on the same line as its label. In SetActionMap, the check that rejects a dwBufferSize above kMaxBufferSize, or an lAxisMin not below lAxisMax, is one long line ending in return DIERR_INVALIDPARAM. All of this works. It just isn't how the formatter lays things out, and the sibling sources are getting the same treatment: short functions expanded, switch bodies moved under their labels, long conditions wrapped.

My plan is purely to re-lay out whitespace and line breaks the way the formatter would. Each if/else-if body goes on its own indented line. The mouse case gets its call and break on separate lines under the label. The SetActionMap condition stays intact and its return moves to the next line. I'm not adding braces or rewriting the property chain as a switch or table, even though that would look tidier. It would turn a formatting-only change into a logic change and make the review harder. The braceless else-if bodies still end in an else with a brace block, and that stays valid as-is.

The edge case that matters is semantics. Every comparison, every assignment target, and the DIERR codes must come out identical. Splitting a braceless if across lines is fine because each body is a single statement. No test needs new assertions. The existing GetProperty, OnEvent and SetActionMap tests should pass unchanged, and a formatter check run over the file should report it clean.